When a long list has a sort order that no index covers, reading its ordered ids is one big sort. On large collections the wait for the full order is too long. Sorting such orders in two parts at the same time should cut that wait. The result must stay exactly the same order, ties included, and tests should be able to see and force the split.

Today startOrderRead builds one orderedIdsSql from the view and hands that single statement and its bindings to m_order.start. Rows can still be read by key meanwhile only when m_indexed is true. Without an index, the whole sort runs as one query. I want to split the sort near its middle when the order is unindexed and m_count is at least a threshold. I will ask the view for a middle position, then build two statements, one for rows before the middle and one for rows after it. If the middle can't be found or isn't valid, I fall back to the single statement. The order reader then takes a list of parts instead of one sql string. That reader interface, middlePosition, and the extra orderedIdsSql arguments all still need work elsewhere.

In the pager I add a DefaultSplitFrom of 50000, a setter so tests can force splitting (0) or prevent it (max), and orderParts() to report how many parts the last order used. The risky edge is the boundary where the halves meet. Runs of equal values, differences in letter case, non-ASCII text and empty strings must break ties by row id the same way the whole sort does. The test should compare the split order id by id against the unsplit order. It should cover a text column and a numeric column with few distinct values, with and without a query filter.